A freshly built default drawing (the one `AcDbDatabase::buildDefaultDrawing` creates) has model space and paper space blocks, but no layout objects go with them. There is also no "Normal" plot style entry. Drawing readers and layers expect both, so a new drawing looks incomplete or malformed once it is saved and opened elsewhere. The default drawing should include a "Model" layout tied to model space and a "Layout1" layout tied to paper space, in tab order. It should also have a "Normal" plot style name. This would make new drawings match what standard drawings contain.

Right now `buildDefaultDrawing` creates the symbol tables through helpers like `addRecord`, closes every opened table, and restores undo recording. It already knows `m_modelSpaceId` and `m_paperSpaceId`. Nothing fills the ACAD_LAYOUT dictionary, and the block records keep no layout link. The ACAD_PLOTSTYLENAME dictionary gets no "Normal" entry either, even though layers and readers expect one. Those dictionaries should already exist under the named object dictionary by the time I reach them. If one doesn't, that is a construction error, so I `require` success rather than create the dictionary quietly.

I'll add a small helper that opens a named entry of the NOD for write. It reads the NOD, does `getAt` for write, closes the NOD before checking the status so nothing is left open, and casts the result to `AcDbDictionary`. On top of it, `addLayout` builds an `AcDbLayout` with name, tab order and block table record id. It stores the layout in ACAD_LAYOUT with `setAt`, and only then opens the block for write to call `setLayoutId`. That gives the link in both directions. Model gets tab order 0 and Layout1 gets 1. For the plot style I use an `AcDbPlaceHolder` stored under "Normal", since that entry needs no data of its own. All of this runs after the tables are closed, so I am not holding the block table records open when I reopen them, and before undo recording is restored. Every failure passes the relevant name to `require` so the error message says which step broke.

Other pieces need to follow. The new layout and placeholder objects will likely reach the CLASSES section when writing. There, the host's own classes should be listed under the standard "ObjectDBX Classes" app name, not the host's name. So the writer's app-name choice must treat a null app name or "DrawHost" as the standard one. It should still give raw objects the standard name as before.

Tests should check several things on a fresh default drawing. ACAD_LAYOUT should hold "Model" and "Layout1" with tab orders 0 and 1, each pointing at the right block, and each block's layout id should point back. ACAD_PLOTSTYLENAME should contain "Normal". Undo recording should return to its earlier state. A saved drawing should list the layout classes under "ObjectDBX Classes".